The plan's rows have no context menu logic yet. Right-clicking a row should offer copy direction, do-not-copy, and open, delete or save-as of the file on each side, or opening its folder, according to the row's action code and the task's direction. It should also offer include and exclude patterns made from the row's type or name, and apply them to the present result without a rescan. The free-space figure for overwrites is also too low: it counts the file being replaced, but the incoming copy is written in full first.

Today `TPlan::RecountResults` switches on each node's `Status`. For an overwrite it adds the size of the file being replaced on the receiving side. In the changes-view test, row c holds 5 bytes on the left and 7 on the right and goes right to left, so `LeftBytes` comes out as 5. That is the wrong room to ask for. The incoming 7-byte copy is written whole beside the old file before the old one goes, so the receiving side needs room for the incoming size. I will count the incoming side's size and change that expectation to 7, with a comment saying why. The same switch also has to stop counting excluded entries. An entry flagged `NODE_EXCLUDED` is never written, so I will treat it as `ACTION_NONE` for the byte totals.

For the row menu I want a pure engine function that takes a `TPlanRow` and the task's direction and returns a `TRowMenu` of booleans and captions. That keeps the rules testable without Qt. The rules depend on the action code, so a table keyed by code is clearer than nested conditions. Each entry says whether left-to-right, right-to-left and not-copy are offered, and which sides get file commands. A code missing from the table, such as `ACTION_ERROR` or `ACTION_EXCLUDED`, offers nothing. Direction 1 drops right-to-left and direction 2 drops left-to-right. So a right-newer row under direction 2, or a left-newer row under direction 1, keeps only not-copy. A folder row gets only open-folder on its sides. A file row on one side gets open, delete, save-as and open-folder there. A file row on both sides gets the file commands on both sides but no folder items.

The pattern items need care at the edges. The type mask is the extension from the last dot, so "a.tar.gz" gives ".gz" and ".profile" is its own extension. "Makefile" has no extension, so the type mask is empty and the caption reads Include "*" Files Only. A folder has no type items. Its name items use the whole path in backslash form, such as "\docs\sub", because that is the form stored masks are written in. The root row has no result node; it is the task, not an entry, so it shows no pattern items and yields empty masks. A name that is not a valid pattern, like "a[1.txt", must give an empty name mask and an error that names it. Its type mask ".txt" should still work.

Reapplying filters has to combine the task's include and exclude lists with the program-wide ones in `SysConfig()`. It marks entries with `NODE_EXCLUDED` but leaves their codes alone, since the sync walk skips flagged entries. It never flags the root. It also has to clear the flag when a mask goes away, so the entries count again with their bytes. If any mask fails to compile, it returns false with an error naming the mask and leaves the tree untouched. An empty tree succeeds with zero counts.

A second place also needs attention. Recounting the new, overwrite and delete totals must ignore excluded entries too. Otherwise giving an excluded row a new code through `SetNodeAction` would make it look like a change again.

The tests should pin down all of this. A case table should cover every action code, file and folder, and both one-way directions, compared as a compact string of enabled commands. Another table should cover the captions and masks, and a separate test the invalid-name case. One test should show that reapplying with an `\d\a` task mask and an `\e\x` program-wide mask leaves only c, with zero right bytes, one change and two excluded entries. Excluded entries should keep their codes, and clearing the masks should restore the original view exactly. A last test should check that an invalid include mask is rejected with nothing changed.